The shared frame clock only takes whole-number frame rates, so callers cannot ask for slow or odd rates such as 2.5 fps or a bit over 1 fps. These should be accepted and ticked at their true rate next to other subscribers. The clock should still wake only as often as the set of subscribed rates needs, so that mixing in such a rate does not cost extra wake-ups.

The rates test in FrameClockRates keeps its cases as std::vector<int>. The expected interval is the milliseconds between wake-ups: 66 for 15 alone, 33 for 15 and 10 together, 100 for 10 and 5. From these cases the clock probably works on a 30 Hz base of about 33 ms. Each rate becomes a whole number of base ticks, and the clock wakes at the largest step that divides all of them. So 6 and 10 (5 and 3 ticks) need every tick, while 10 and 5 can wait 100 ms. The rate parameter on the clock's start path, and however it turns a rate into a tick count, need to take a double. That work still needs a look. It should probably round the period in base ticks, not truncate the rate, so 30/29 fps maps to 29 ticks.

Taking a double keeps the existing base-tick scheme intact, so the integer cases keep their intervals. The test moves to std::vector<double>, and its min against 30 becomes 30.0 so the types agree. New cases pin the fractional behaviour. 2.5 with 10 should wake every 100 ms, since 12 and 3 ticks share 3. 2.5 with 15 should wake every 66 ms. 30/29 with 15 should drop to 33 ms, because 29 and 2 share nothing. The tick-count check still expects 6·min(rate,30)/min(fastest,30) within 1.0. For the slow subscriber over six fast ticks that comes to at most 1.5, so it mostly checks it isn't over-ticked.